The test host's state helpers are too limited for the tests we now need. Several test files want the plug-in's own parameter list without the host-appended bypass and want the saved parameter tree, but each keeps a private copy of that logic. Tests also have no way to put the hosted plug-in into a given role the way a restored project would, nor a shared list of the valid role names to loop over. The host header should expose these, so tests can cover every role against a real hosted instance.

Today the host helper header declares componentState and setComponentState. setComponentState reads the current hosted state, swaps the base64 text inside the IComponent child and writes the whole thing back. The parameter test file keeps its own ownParameters, which filters out getBypassParameter, and its own savedParameterTree, which unwraps componentState into XML. Role-by-role tests would copy both of these again, so I am moving them into the host namespace and having the parameter tests pull them in with using-declarations.

For setComponentState I build a fresh VST3PluginState element holding only an IComponent child, rather than editing a round-tripped copy. selectRole reads the saved tree, sets the default song attributes and activeTrackType to the section name, then writes it back. An empty section returns early, leaving the role at none, and a null tree also returns without doing anything. roleNames starts with "" and then the report sections; the comment says fourteen strips, seven rooms and the master. A test should check that a selected role's activeTrackType survives a save and reload, and that the parameter tests still pass with the shared helpers.